Some stored ranges and values are text that has to be read the way the C library's strtod reads it in the C locale. That means leading white space, an optional plus or minus, decimal or "0x" hexadecimal numbers, inf and nan, and trailing junk ignored. Our number-text helpers only accept a whole text in one fixed format. Calling strtod directly would make the result depend on the process locale, so "5,5" or "5.5" could read differently from one machine to the next. We need a locale-independent reading that matches strtod exactly, including overflow to infinity and underflow to zero.

The helpers here are built on std::from_chars. Whole rejects empty text and parses in a fixed chars_format, and NarrowedToFloat narrows a finite double. from_chars differs from strtod in several ways. It does not skip white space. It refuses a leading plus. In hex mode it takes no "0x" prefix. On result_out_of_range it leaves the value unset instead of giving infinity or zero. I still want from_chars because it ignores the locale. I will put a thin strtod-compatible layer around it rather than calling strtod and trying to pin the locale, since strtod_l is not portable.

The new function skips space and '\t' through '\r', which are the C-locale isspace set. It then consumes an optional plus. After a plus, a minus has to fail, because from_chars would accept it and "+-5" would wrongly parse. For hex, I check for "0x" followed by a hex digit, or by '.' and then a hex digit. Only then do I call from_chars in hex mode past the prefix and apply the sign myself. Otherwise "0x" and "0xg" fall through to the general path, which reads the "0" just as strtod does. Out of range, the end pointer still covers the matched text. I look for the exponent marker there ('e' or 'p'). If a '-' follows it, the result is zero; otherwise it is infinity, with the sign taken from the text. inf, infinity and nan come from from_chars general mode. Besides a minus after a plus, only invalid_argument gives nothing.

The header also gains SaturatedTo, which clamps at a type's ends and maps NaN to 0. That pairs with the reading when a parsed value has to go into an integer. The dictionary transfer path now refuses values whose registers cannot hold them. How ObjectRawValue reads the text still needs a look. The test should use strtod_l with a "C" locale as the reference. It should cover signs, the hex forms, "1e", "1e+", "1e400", "-1e400", "1e-400", inf and nan variants, and texts that parse nothing. NaN results are compared with isnan.